In the cleanup results list, a file row can only be selected through its small checkbox, and there is no way to see where the item lives on disk. Users want to open an item in the file manager from its row. They also want a click on the item's name to tick its checkbox, as they would expect.

Today each file row in a category card has a check control and a name label. The test ticks categoryCard_0_file_1_check and sees "Selected: 2.1 MB". Clicking the name does nothing, and no row action opens the file manager. I plan to add a reveal control to each row. The proper way to reveal is probably a session-bus request to the file manager that highlights the item. The test environment has no session bus, so the fallback is to open the containing folder through the same URL-opening path the test already records in m_opened. For the cache entry in the second row, that folder is m_home + "/.cache".

The name label also needs to be clickable, and it should toggle the same selection as the checkbox rather than keep separate state. The test should clear m_opened.urls, click the reveal item, and check that exactly the parent folder's URL is recorded. It should then click the name and see the total rise to 3.1 MB, and click the name again to undo it. That second click leaves the selection as it was, so the later category checks, such as the mixed minus.square.fill state, still hold.